When a reader drains a buffered stream at full speed, each read that fills the whole buffer is followed by a wait on the descriptor before the next read, even though more bytes are probably already there. That costs one needless wait per buffer on a busy connection. A read that filled the buffer should count as not having taken everything, so the next read goes ahead at once.

A nearby test already pins down that a read which took everything there was waits before it asks again. That wait is right when the last receive came back short. When the receive filled the whole buffer, though, the kernel probably still holds more, and polling first only adds a system call per buffer. The stream's `drained()` state has to tell these two cases apart: it is set only when a receive returned less than it asked for, and a receive that filled the buffer leaves it clear. I am keeping the wait for the drained case rather than dropping it, because that test still needs to hold. I also leave the other reads as they are, since the aim is to skip only the poll that follows a full read.

The test uses a socketpair and a stream with a 4096-byte buffer. It sends the buffer's size plus 100 bytes, then reads 100 bytes. That should be one receive filling the buffer, and `drained()` should be false. Next it reads 4096 bytes, which is the buffer's remaining 3996 plus the 100 behind it. Around that second read I count `g_recvCalls` and `g_pollCalls`. I expect exactly one receive and no poll, and the bytes must match what was sent.